In the random sequence run, the Komprimieren step only compresses one class, and the gap search can take seconds when many lessons are movable. Nothing in the run simulates a user pressing "next class" or "Cancel" while this is going on, so those paths never get exercised. They should be exercised, and the run must stay repeatable.

Today the Komprimieren branch of TAblaufSchule::Planung picks a class and a version and calls k.KompressKlasse(k.fVersion). The gap search calls EingabenVerarbeiten now and then, but in TAblaufDialog that method does nothing. So cancelling or skipping to the next class is never tested. Reacting to time or to a real clock would break repeatability. Instead I count calls: a hook counts down a budget of 20000 input polls, and when it reaches zero it calls either k.Abbrechen() or k.NaechsteKlasse(). Which one is decided beforehand with z.Ja(30), so the random sequence drives the choice and a given seed always gives the same run.

The dialog gets a std::function member, fBeiEingaben, which EingabenVerarbeiten calls if it is set. The lambda captures k and the local counter by reference. To make sure it cannot outlive them, a small scope guard clears it again, which also covers the exception path. The counter keeps counting below zero, and the action fires only when it reaches exactly zero, so the action fires once. A test should show that two runs with the same seed give identical results, and that a compression cut short still leaves the plan consistent.